On the illuminance distribution drawing, the isolux level labels are placed along each contour line. A label that falls near the room's edge can run across the wall outline, where it collides with the wall line and reads badly on paper. Labels that would cross the room boundary should be left out, just as labels that would run into another label already are.

In traceIsolux the labels go out per level: the first at a level's 77th point, then every 151 points. For each candidate, ePaint->textBox gives the device rectangle, which I widen by a quarter of its height on each side. It is drawn only if no rectangle in `written` intersects it. Nothing compares the label with the room, so a contour that hugs a wall gets its number printed across the wall line. That is probably what the page checks elsewhere report as a text touching a rule.

I'll build the room's device rectangle once, before the level loop, from roomRect_ through toDeviceX/toDeviceY and normalize it. The device y axis may run the other way from the plan's, so top and bottom can swap. Then I'll require room.contains(spaced) alongside the existing overlap test. I test the spaced box rather than the bare box so the label keeps the same side margin from the wall that it keeps from other labels. Clipping or shifting the label would be more work and could misplace it relative to its line. Skipping it is enough, because a later point on the same line gets another chance. When a label is skipped, counter is not reset, so the next point tries again. The comment above the labels loop should say that labels crossing the walls are left out too. A test should render a room where a contour runs near a wall and check that no label rectangle crosses the room outline.